A scheme request's body is collected whole in memory before a JSON body is parsed. A large JSON body therefore exists twice, once as text and once as the parsed value, and a body that is not JSON is read to the end before the request is rejected. JSON bodies should be parsed as they arrive, and a body that is not JSON should be answered with its parse error as soon as that is known, leaving the rest unread. An empty body should still become an empty object.

At present, this file's read_scheme_body takes the complete Bytes and a BodyKind. Raw bodies are wrapped as they are. JSON bodies go through the local parse_json_body, which turns empty text into Json::object() and otherwise calls Json::parse, catching exceptions into a string. The text is dropped only after the whole parse. In the checking code, the body source hands back one BodyResult, so nothing can be parsed before the last byte arrives and a malformed body is always read in full. I am moving JSON parsing out to an incremental parser in norva/ipc/json_body.hpp. The body source will feed a sink piece by piece, and a false return from the sink stops further reading.

That means read_scheme_body and its local helper leave this file and the header, and the header comment changes to describe the new reading. The checker will append raw pieces to Bytes and feed JSON pieces to the parser. read_scheme_request still handles bodies already in memory, so it needs the new include and a check that it relies on the shared parser. Tests should deliver JSON in small pieces, such as 3 bytes at a time, and expect the same outcome as delivering it at once. Tests should also cover an empty body, the too-large and unread failures arriving at the end, and body_in_memory sending nothing but the failure when it is over the limit.